FloatLiteral, which turns a float into a decimal literal, always formats the value at every fixed precision from 1 to 120, plus the special fallback strings, before checking any of them. Most values already read back correctly from the shortest form. It should stop at the first string that reads back as the value, so that common calls get cheaper while producing the same output.

At present FloatLiteral writes the shortest fixed form and then, for every precision from 1 to 120, writes the value again and stores each successful result in a candidates vector. After that it appends the huge and nan strings, each with and without a leading minus, and only then walks the list calling ReadsBackAs. That means 121 to_chars calls and many string allocations even when the very first string is correct, which is probably the usual case.

The order of the candidate list already matches the order of checking, so the result only depends on the first match. I can therefore check inside each step and return early: the shortest form first, then each precision, skipping those where to_chars reports an error, then huge, -huge, nan, -nan in that order, and finally fall back to shortest. The output should not change. A test should pin that the shortest string is still returned for simple values, that a value needing more digits gets the lowest precision that reads back, and that the special strings and the final fallback stay in the same order.